The device-output printer tests no longer match the project's naming and layout conventions. The headers they include and the types they use have taken new names: interfaces start with I, concrete classes start with T, and test helpers live in a shared testsupport location. The base error type is now SpoolgateError. This test file still points at the old header paths and class names, so it won't build alongside the rest of the suite. It should compile against the current names and keep checking the same printer behaviour it checks today.

This test file builds a TDeviceOutput around a scripted engine host, a fake printer system and a fixed text measurer. It then checks two printer behaviours. The session suffix counts only on a terminal server. Raw data fails the job when the printer stops taking it. For that second case there are four prints. Printing to "Kasa" with a 2000-byte limit throws. A cancelled engine throws. A normal 5000-byte print lands byte for byte and finishes. An unknown printer "Nobody" throws. Every one of those throws is checked against the old base Exception type, and the includes use the old unprefixed paths such as engine/DeviceOutput.h and platform/testsupport/FakePrinterSystem.h.

The project has renamed these things consistently, as the sibling device-output, CUPS, PDF and assembly tests show. The main renames are TDeviceOutput.h, IPdfDelivery.h, TPrintObject.h and base/SpoolgateError.h. The helpers ScriptedEngineHost, FixedTextMeasurer, FakePrinterSystem and SettingsFiles all move under testsupport. The helper classes also drop their T prefix, so TScriptedEngineHost becomes ScriptedEngineHost and TFixedTextMeasurer becomes FixedTextMeasurer. Until this file follows, it references headers and types that no longer exist.

I could add compatibility aliases or forwarding headers under the old names. That would keep two names alive for the same thing and invite drift. The other test files update in place, so I'll do the same. The fixture members become ScriptedEngineHost and FixedTextMeasurer. The three EXPECT_THROW checks expect SpoolgateError. The include list moves to the new paths.

Some things stay as they are. test::FakePrinterSystem keeps its name and namespace; only its header path changes. TPrintObject, TDeviceOutput and the Cancelled flag keep their names. OutputTestParts.h and base/Ansi.h keep their paths. One thing needs a look: the throws must still be caught as SpoolgateError. If the output layer raises something derived from it, the checks still hold. The test logic itself doesn't change, so the tests should pin down exactly what they did before, now under the new names.